The I/O error matrix test, which fails each call of every writing operation in turn, only reports a total number of cases. When an injected failure still ends in a result of 0, which is acceptable for some calls, that stays invisible. I want the test output to show, for each kind of failing call, how often the operation answered 0. That lets reviewers see how much of the matrix is quietly absorbed rather than reported.

Today the loop over variants and positions runs each plan through runUnder. It checks that the files match a committed state and accepts a result of 0 as valid. At the end it records only "cases". A result of 0 under an injected failure is legitimate in a few situations. The change may already be durable, as with a write or read in a commit's second phase that the next access repeats. Or a cut may fall behind the used part of the file. Still, nothing in the output tells how often each kind of call falls into that bucket. If a regression made, say, flush failures silently succeed, the counts would shift and nobody would notice.

I'll keep a std::map keyed by IoCall::Kind and bump it whenever result == 0. After the loop I'll emit one RecordProperty per kind, using kindName to build the property name. A map suits this because only kinds that ever answered 0 appear, so kinds with no such answers produce no property. The assertions themselves stay unchanged; this only adds reporting. I need a comment explaining why answering 0 is acceptable, so the counts are not read as failures. In the shared header, a PrintTo for MatrixOperation makes parameterized cases show the operation name instead of bytes, which keeps the per-operation properties readable.